The earthquake command has no way to show the seismic-values dialog through the document's dialog interface, so the document cannot open it without a real window. The command should show that dialog and store the kh, kv, third value and critical-acceleration switch only when the user confirms with OK.

Today this header defines the struct the earthquake dialog hands back: kh, kv, the third seismic value and the critical-acceleration switch. ApplyEarthquake takes that struct, stores the values, updates the views, marks the document modified and sets the seismic class. The document only reaches dialogs through its wizards interface in document/ProjectWizards.h, so that interface needs a virtual earthquake dialog that returns an optional of this struct. Defining the struct here and including this factors header from the interface would make the dialog interface depend on a service. So I move the struct into ProjectWizards.h, include that header here, and keep `using QuakeValues = ::QuakeValues` so ApplyEarthquake and the existing quake tests compile unchanged.

The new interface method gets a default that returns nothing. Implementations that don't override it, probably including test wizards, then count as cancelled and don't break. The document command calls the dialog, returns false on nothing, and otherwise applies the values through ApplyEarthquake and returns true. The program's wizards build the real dialog from the document's current values. A test should pin down three things: a cancelled dialog leaves kh unchanged; it leaves the document unmodified; and an OK stores kh, the third value and the switch and marks the document modified.